A version-5 wallet cannot be opened for use at all today. Every open is refused with NeedsUpgrade before anything is written. The build should be able to upgrade such a file to the current format when the user agrees. When the conversion does not finish, the caller needs to learn that it failed and why, and the file must keep its previous format. This keeps users from being stuck with wallets they cannot open.

Today ReadHeaders returns NeedsUpgrade once it has read and checked the header of a FormatVersion::Five file, so nothing of an old file is ever converted. I am adding an upgrade path that loads the records, converts them, writes the converted file beside the old one and renames it over the wallet. In the status header I need two things. The first is a new OpenStatus value for an upgrade that did not complete, UpgradeFailed = 17, which follows UpgradeDeclined = 16. The second is a separate UpgradeStatus that says which stage of the conversion stopped. I keep the detail in its own enum rather than adding many OpenStatus values. Open's result stays coarse, and the wallet can expose the detail through LastUpgradeStatus alongside the counts.

The numbering leaves room on purpose. The reading errors sit at 2, 5, 7, 10, 20, 30, 40, 50 and 60, so that the number of the piece that could not be read can be carried with them. The file-level failures sit at 80 and 81, and the deliberate stop used in tests sits at 90. Describe needs an overload for UpgradeStatus, and its implementation needs text for every value. Tests should pin three things. A failed conversion yields UpgradeFailed and leaves the version-5 file whole and still upgradeable. NotReplaced and Interrupted leave the original untouched. Every UpgradeStatus value has a description.